When a picture fails to open, the document just returns false. Whoever opened it cannot tell why: the file might be too large, damaged, unsupported, stopped, or out of memory. Any messages the reader produced, such as a size refusal or a decoder's complaint, are not kept. The document should remember what its last open said and why it failed, so the caller can show it.

Right now OnOpenDocument calls picture_.Load and ignores what comes back. It tests only picture_.IsEmpty(). If making the display copy throws bad_alloc, it calls ReportPictureOutOfMemory(path) itself and then clears. So reporting happens deep inside the document, and most failure reasons are lost. The readers are moving to returning a ReadResult that carries a ReadError and messages, and the size check now goes through the ReadOptions. I'll take the result from Load, store ReadMessages(read) and read.error in new members, and expose them through OpenMessages() and OpenError(). The caller then decides how to show them. That is better than reporting from here, because it keeps the document UI-free.

Clear() must reset both members, so a reopen starts fresh. Ordering matters in the bad_alloc path. Clear() runs first, and only then do I fill the members from PictureOutOfMemory(path). Otherwise the out-of-memory message would be wiped. The picture_limits include goes, since nothing here uses it anymore. Tests should pin three things. A refused or damaged file leaves the matching error and its messages. A successful open after a failed one clears them. The bad_alloc path still reports out of memory after clearing. Callers that relied on the old reporting probably need a look.